The pulvaris-cast command-line tool has no way to report which version it is. Users who script it or file bug reports need to ask it, using the usual -v or --version option, and get back a single line naming the tool and its version, with exit code 0.

Right now runCast builds a QCommandLineParser with help, mothers, reading, lang and json options. It returns the help text on --help and reports any positional argument as a usage error. It has no version option. I add one that takes both the short "v" and long "version" names and returns CastRun with exit code 0, the text "pulvaris-cast " followed by the version and a newline, and nothing for the third field. The version string should come from a shared header, probably pulvarisversion.h with PULVARIS_VERSION, so the CLI and the rest of the app can't drift apart. I don't use QCommandLineParser::addVersionOption, because it relies on QCoreApplication's version, and runCast is meant to return output as data, not print it and exit.

The version check goes after help and before the positional-argument check. That means --help still wins when both are given, and --version with a stray argument still prints the version. A test should check the exact output for both -v and --version, the exit code 0, and that --help comes first. Separately, main now resolves the app folder with findAppFolder.